The history retention pass is slow over a large fleet. Today it spends most of its time on per-battery and per-point statement overhead, not on the file itself. Thinning should cover many batteries per pass step while still keeping each battery's last point of each day.

Today ThinStatements prepares a scan, a removeOne and a removeOld once per open file, but the scan and removeOld are each executed for every single battery. Every point thinned away costs one more removeOne. The worker also hands thin only two batteries per group. Over a million batteries, Qt's and SQLite's cost per statement is what dominates. I want the scan and the removal of old points to take a fixed group of ids through an IN list, ordered by id and time. Runs of points to drop within a battery then go out as one range delete each, instead of one delete per point. The worker's ThinningGroup can then grow to match.

A bound statement needs a fixed number of placeholders, so a short final group repeats its last id. Because IN treats the list as a set, the duplicate does no harm. The test should cover this case: seventy batteries, more than one group with a short one at the end, each with three points in a day. It should check that exactly two per battery are removed and that only the day's last point is left for every id.